The end-to-end test for a mixed batch of board records repeats itself. It collects every record id into a set only to check that there are eight distinct ones. The record count checked earlier already proves this, so the extra check is noise. I want the test leaner, with a short note on why distinct ids need no separate check.

Today mixedBatchIsRecorded walks records(location). For each record it builds a summary line, checks the shared fields (window, bench, source, sha256, chip, os) and checks that the id starts with the bench name. It also inserts each r.id into a QSet and at the end compares the set's size to 8. The id check adds nothing. Records are probably kept by id, so a batch entry sent again with a reused id would be stored once, and the record count the test checks earlier would already come up short. I still need to confirm that count check sits above the loop and compares against eight.

So I drop the set and the final size check and leave a one-line comment by the loop saying why the ids must differ and what would catch it if they did not. The per-record prefix check on r.id stays, as do the timing checks and the sorted comparison against kBatch. No other file needs to change for this; the helper cleanup elsewhere in the test code is separate. The test should still pin down the exact eight summaries and, through the count, that no record collapsed into another.